The parsed fault description is called a "spec" (`FaultSpec`, `Spec()`, `spec_`). What it actually holds is a plan for a simulation run: probabilistic rules, a slow-reply delay and scheduled cable pulls. It should be named as a plan so readers don't mistake it for a format definition. Behaviour must not change.

Today `ParseFaults` turns the comma-separated fault text into a `FaultSpec`. That struct holds the `FaultRule` list, `slowMs` (default 1500) and the `CablePull` entries. `FaultDice` stores a copy in `spec_`, exposes it through `Spec()`, and rolls against its rules using a seeded `std::mt19937`. The simulator reads `dice_.Spec().slowMs` when a slow fault hits, and `SimOptions::faults` holds one. "Spec" reads like a description of the text syntax rather than the concrete set of things to do in a run, so I'm renaming it to a plan: `FaultPlan`, `Plan()`, `plan_`.

This is a pure rename. I'm not adding an alias for the old name, because leaving `FaultSpec` around would keep the confusing word alive. Every user has to change at the same time: the parser body, `FaultDice::Roll`, `SimOptions`, and the `Simulator::Reply` call site. Other references, such as tests or option parsing, probably exist and I still need to search for them. No logic, defaults or error messages change. Existing tests that parse faults and roll dice should pass once their type names are updated.